When a row in the Options table holds raw bytes stored as a blob (an escape sequence or a zero byte, say), reading that option hands those bytes back as if they were text. They can then be displayed, for example as the games-played count. A blob value should read as no text at all, the same as a null does, so damaged rows cannot put stray bytes on screen.

Today `SettingsStore::ReadOption` prepares a plain `SELECT Value FROM Options WHERE Name = ?`. It then trims blanks from whatever comes back, and only a null becomes "". SQLite keeps each value's storage class, so a blob survives the read and its bytes come through as a string. That string goes to callers like `ReadGameCounts`, which would show the escape and zero bytes as the played count. I want a blob to behave exactly like a null. The simplest place for that is the query itself: `CASE WHEN typeof(Value) = 'blob' THEN NULL ELSE Value END`. The existing null handling then covers it with no new branch in C++. The prepared statement is cached in `read_`, so the longer query is prepared only once. The header comment on `ReadOption` needs to say that a null or blob value is "".

For the test, `DamagedOptions::Store` gets a "<blob>" marker. It writes the literal `X'1B5B326D00FF'` (escape, "[2m", a zero byte, 0xFF) through `INSERT OR REPLACE`. The test stores that under GamesPlayed and expects `ReadGameCounts(store).played` to be "". That pins down that the bytes are not shown. The existing GamesWon cases then check that counting still behaves as before.